When a folder named by path and identity is refused, the caller learns nothing except that it was refused. Today OpenIdentifiedFolder returns an invalid handle with errno set to EACCES and, optionally, a sentence in words. A helper that relays the refusal to the process that named the folder cannot tell these cases apart: no identity was given, nothing can be opened at the path (folder removed, or a file in its place), or the path now leads to a different folder. The helper needs each refusal's kind, and for a failed opening the original errno, so the host can log why.

OpenIdentifiedFolder has three ways to refuse. The identity can be invalid. OpenRoot can fail at the path. Or the folder that opens can carry another identity. Each case writes its own sentence into `why`, and then all three end the same way: `*refusal` gets the sentence and errno is overwritten with EACCES. The errno from the failed OpenRoot survives only inside the text, through strerror. A helper that must report a result code therefore has to parse English to learn which case happened. That is brittle, and it leaves ENOENT versus ENOTDIR only in the words of strerror.

I want an optional out-parameter. It is a small struct with a kind (none, no identity, not opened, another folder) and an int error, defaulting to nullptr so existing callers compile unchanged. I prefer this to keeping the opening's errno instead of EACCES, because callers and tests already expect EACCES on every refusal. It is also better than encoding the kind into the string. The errno must be captured right when OpenRoot fails, before strerror or string building can disturb it. The struct is filled on success too, with frNone and 0, so a caller can reuse a variable without stale values. I name the kinds frNone, frNoIdentity, frNotOpened and frAnotherFolder, and document that ENOENT means no folder is there now.

Other code moves with this. The converter should map the kind to result codes, with the errno folded in for not-opened. The connector's copy-folder command should return ResultWithErrno for not-opened, so Lumora's log separates a removed folder or a file in its place from a different folder. The header comment needs to mention the kind alongside the words.

The test should pin the kind and error for every existing case. The three taken cases get frNone with 0. The other folder gets frAnotherFolder with 0, and the missing identity gets frNoIdentity with 0. A missing path and an empty path get frNotOpened with ENOENT. I add a path inside a missing folder, which should also give ENOENT. I seed `why` with a wrong kind and error -1 so the test proves the function overwrites it. I also need a case where a regular file stands at the path: the opening should fail with ENOTDIR and kind frNotOpened. Passing nullptr for the refusal text there checks that the two out-parameters are independent.